While a message box is up, code running for its disabled owner, such as a paint or a timer, can move the focus to one of the owner's children. Enter then goes to that child, which acts behind the box, and the box can end up hidden under whatever the child opens. The keys should stay with the box until it is answered, and then the owner should take input again.

Today SetFocus accepts any live window that is not being destroyed. It activates that window's top-level and moves the focus there, even when the window sits inside a disabled owner. KeyTarget sends keys to GetFocus(), or to the active window if nothing has focus, without checking that the target takes input. So a focus change made inside the box's loop pulls the keyboard out of the box. I will have SetFocus return nullptr when the window is not ReallyEnabled, so a child of a disabled owner counts as disabled too. I will also have KeyTarget return nullptr when its chosen target is not enabled. That second check covers a focus that was already on a child before the owner was disabled.

The test puts the focus on a child, opens MessageBoxW, and from an idle action calls SetFocus(list). It expects nullptr, records the focus, which it later checks is not the list, and presses Enter. Enter must answer the box with IDOK and must send no WM_KEYDOWN to the list. After the box closes, SetFocus(list) must work again, which shows the refusal lasts only while the owner is disabled.